The batch convert test writes its WAV round-trip results back into the folder that probably still holds the original memo WAVs. Now that the command line tool refuses to replace existing outputs unless `-f` is given, this test should ask for that deliberately and keep passing.

BatchOnSeveralThreads first converts five memos into DS2 files in `out`. It then converts them back with `--out-dir` pointing at `in`, `--to wav --rate 8000` and `-j 4`, and parses `in/memoN.wav`. Those names probably match the WAV sources the test started from, so the second run collides with files that already exist. Under the overwrite rule the tool would stop, `r.status` would not be 0, and the ASSERT would fail for a reason unrelated to threading or rate conversion.

I could send the second run to a fresh directory instead. But then every later `parse_wav` path would have to change, and the test would stop showing that replacing files in place still works in a parallel batch. Adding `-f` is the smaller change and states the intent. The test should still check exit status 0 and that all five WAVs parse at 8000 Hz. The split tests elsewhere need the same `-f` treatment, so that their password checks reach status 44 rather than tripping over existing parts.